The simulation lets a reaction take more charge from a reactant than it holds, so one electrode can convert more than the other before the excess is quietly clamped away. The animation's state is also advanced inside the drawing, so the engine cannot say what a tick shows, and a reset does not restart it. Conserve charge exactly and make each tick's picture follow from the engine alone.

Today stepElectrolyse applies the full charge x at both electrodes through applyReaction and then clamps any negative quantite back to zero. A reactant that runs out mid-tick therefore "gives" charge it never had, and the two electrodes no longer balance. The half-cell path in stepPile has the same flaw. I want a small helper, reactantOf, that returns a pointer to the consumed quantity and the charge in mol of electrons it can still supply. That is chloride, Fe3+, 2·Cu2+, or n·mass/molar-mass for the Al, Cu, Fe and Zn anodes. It returns nothing for H+ and water. The converted charge becomes the smallest of x and those limits, the same at both electrodes, and the exhausted reactant is set exactly to zero so rounding leaves no residue. I also set cptDessin then so the picture catches up. The cases to test are x of zero, a reactant already at zero, and two reactants running out in the same tick.

Separately, MovingLayer::draw(ringPeriod, sens) advances the ring phase and particle events itself and consumes random draws, so drawing changes state. I'll have the tick work out a Frame, which the engine exposes through frame(). The host then gets drawMovingLayer(const Frame&), and the layer just renders it and reports lastDraws. RAZ must zero cptPas, cptIon1 and cptIon2. Tests should check that a reset's own tick takes one step (m_resetTick), and that tickRedrawsBackground matches what the next tick does.